The sample atlas's maps are only checked for their designed colours, not for whether they can actually be read. Nothing guarantees that:

- every key swatch stands out from the key background;
- key text and graticule labels read on sea and on land;
- land stands out from white sea fills;
- the keys leave the cities and seas a map is about uncovered;
- town names start clear of their symbols;
- larger towns' symbols sit over smaller ones;
- every theme that answers queries can be tried as the overlay of some sample map;
- town records give positions in one consistent degrees-and-minutes form.

I want tests that hold the atlas to all of this.

Today `MapsShowTheirDesignedColours` makes its own `TempDir` and keeps a local map from map name to `QImage`. It renders each sample map once with `WithoutGridAndKeys` and then converts a latitude and longitude to a pixel with `PixelOf`. `WithoutGridAndKeys` hard-codes three switches: the graticule and both keys. The new checks need the same render-once-and-look-up pattern under different edits. In particular, one test compares a map without grid and keys against the same map with only the grid turned off. Copying the cache loop into every test would repeat the render, null check and pixel lookup each time.

So I generalise the switch editing into `SwitchedOff`, which takes the list of keys. `WithoutGridAndKeys` becomes a call to it with the three names. I also wrap the cache in a small `Pictures` class that owns its temp directory and an edit function. Its `At` returns the map, a pointer to the picture (null when rendering failed) and the place's pixel. Keeping the edit inside the cache lets two caches exist side by side, one bare and one keyed, and the colour test simply moves onto it.

For readability I use the web accessibility definitions of relative luminance and contrast ratio, so the thresholds mean something familiar. Colours come from the MDF as integers laid out 0x00BBGGRR, so red is the low byte. The limits I set are these:

- the grid colour at least 3 against both the background and the land fill;
- the key foreground at least 7 on the key background;
- the land at least 1.3 against white, since the Aegean is nearly all territorial sea;
- each key swatch at least 1.2 against the key background.

Swatches need care. A base key shows the bottom colours and styles and an overlay key the top ones. I skip entries that are hidden, that have an entry type outside 1 to 5, or that have style 255. I also skip clear lines, meaning entry type 1 with a style above 12 or a `DOSLineStyle` of 5. To reach the themes I set `CvVars::CDROM` and `DatalistFile` and resolve the title through `ReadDataListFile`.

The keys test compares a 17-by-17 block around each named place between the bare and keyed renders. It first asserts the place lies at least 8 pixels inside the picture, so the block never runs off the image. The town-name test counts pixels in an 11-by-11 block around large towns. It wants more than 40 maroon symbol pixels and no pixel whose brightest channel is under 100, which would be text.

The queryable-theme test reads `MainMenu.Dat` as pairs of lines, keeping entries whose second line starts with "1 " and has no XXXX. A theme counts as queryable if any data set is `dtSYX` or `dtPOL7`. It requires at least three such themes, each the overlay of some sample map. Another test pins that in `Towns.MAS` the `dtSYM` squares come before the `dtSYX` set and nothing plots before the coastline. In town records, fields 3 and 4 must match a latitude or longitude pattern with two-digit minutes, one decimal, and the Windows code page degree sign 0xB0.

These tests will probably fail against the current atlas data. The MDF colours, the overlays chosen for each map, the towns theme ordering and the label placement likely need adjusting alongside, and that data still needs a look. The viewer's query test should also follow whichever map now carries the towns overlay, plus a check that a territorial sea answers with its one-line text.